The ECU configuration tests carry their own private copy of the code that turns the simulated bench's recorded link requests into steps (pipe command, ECU command, payload). Other ECU test suites already use a shared trace helper for the same job. If the request layout or decoding ever changes, the copies can drift apart, and the configuration tests could quietly check something different from the rest. I want the configuration tests to use the one shared decoder, with every expected step sequence left exactly as it is.

In this test file, `PassiDi` walks `BancoSim::Richieste()` and builds a `Passo` for each request. The pipe number is byte 2 and the text starts at byte 8. For pipe 6 with at least 5 bytes of text, the ECU command is text byte 3 and the payload is `testo.mid(4, testo.size() - 5)`: the ECU frame body without its header and trailing checksum. Any other request keeps the whole text as its payload. `Passo` has a defaulted `operator==`. `Sequenza` and `FrameEcu` both work from a `std::vector<Passo>`. The write and save tests compare those sequences ("m2", "w2000", "15", and so on) against fixed expectations.

The shared helper already has the same shape. `PassoPipe` has `pipe`, `ecu` (described as command 6 only) and `payload`, and `Passi(const BancoSim&)` builds the vector. So this file duplicates it. The shared struct has no equality operator, though. Tests here compare whole `Passo` values, or vectors of them, so I add a defaulted `operator==` to `PassoPipe` rather than keep a local type. That is harmless for the other suites that use the helper.

I keep the changes inside this file small. A `using Passo = PassoPipe;` alias means `Sequenza`, `FrameEcu` and the remaining local code keep their signatures unchanged. Each call to `PassiDi(b)` becomes `Passi(b)`. I could also rename every `Passo` to `PassoPipe`, but that only adds churn and does nothing for the goal. I also considered the other direction, making the shared helper call this file's `PassiDi`. I rejected it because several suites already depend on the shared one.

The include path is the other half. The helper is currently pulled in as `"TracciaEcu.h"` relative to the test sources. This file gets its bench through `"support/BancoSim.h"`, so I move the trace header into that support directory next to the bench and include it as `"support/TracciaEcu.h"`. Every suite that includes the old path has to be updated the same way: map, axes, transaction, message writers, firing order, error block and compensations. Otherwise they stop compiling. The build's include directories still need a look to confirm that `support/` resolves the same way for all of them.

There is one edge I want to check before relying on the swap. Does `Passi` decode a pipe-6 request with fewer than 5 bytes of text the way `PassiDi` did, treating the whole text as the payload and leaving `ecu` at -1? And does it strip the same leading and trailing bytes from a full frame? The header comments suggest yes, but `FrameEcu` and the checks on the five address payloads depend on this exact slicing. I will read the body of `Passi` rather than assume. The same goes for the pipe byte being read as unsigned, since `PassiDi` casts through `uint8_t`.

The tests themselves should pin down that nothing observable moves. The expected sequences stay word for word: the full read followed by the mode restore, the template write that adapts to the cylinder count, the vehicle-file write, the compensations-only write, the on-gas changeover framing, the lost link mid-write with no "15" store, and the refused store. If the shared decoder differed in any detail, these sequences and the address payload comparisons would fail. That makes them the right guard for the consolidation.